The shared test and benchmark helper for running audio through the processor can hold a chord, render several seconds and point settings at a scratch home folder. It has no way to hold notes through the arpeggiator. The arpeggiator's page in the editor now reads out held notes, and its pictures and tests need a processor where the arpeggiator is on and a chord is held. Otherwise that page only shows its empty-state hint.

The helper header prepares a processor at 48 kHz with a factory program, and its renderFor pushes a MidiBuffer through several seconds of audio. That fills the capture buffer, the voices, the scopes and the pitch read-out. storeTheme writes "panelTheme" into the settings from PresetBar::settingsOptions. The arpeggiator overlay is now a full page with mode, rate, sync, latch and lane controls, plus a read-out of held notes. It falls back to "Play some notes (hold a chord)" when nothing is held. Nothing here turns "arpOn" on, so every capture of that page would show the hint.

I'll add a small inline helper. It sets the "arpOn" parameter to 1 through setValueNotifyingHost, then builds note-ons for C4, E4 and G4 (60, 64, 67) at velocity 100 on channel 1, sample 0, and hands them to renderFor for the requested seconds. Going through the parameter keeps it true to how the host or editor would flip the switch. It also reuses renderFor instead of a separate render loop. I leave off the note-offs on purpose so the notes stay held. I'll also update the header comment. The test should check that, after holding, the overlay lists the three notes instead of the hint.